The image loader decides for itself whether a request is for a thumbnail or for a shown picture. The two are held in separate pools with separate budgets, so a wrong guess charges a decoded image to the wrong pool. It can also let thumbnails push out pictures, or the reverse. Callers always know which kind they want, so they should be able to say so on every request and lookup. Decoding a single file should also be possible without a loader, and the loader's code should sit together in its own place.

Today `ImageLoader::image(path, size)` and `holds(path, size)` take only a path and a drawn size. The cache still keeps two pools: `pictureBytes()` has a limit set through `setPictureLimit`, and `thumbnailBytes()` is separate. Each request must therefore land in one pool or the other. The loader probably works this out from the size or from how the request arrived, for example through `fetchThumbnails`. That guess is fragile. A picture shown small, or a zoomed view, can look like a thumbnail. On a scaled screen the device-pixel size moves the boundary again. The scaled-screen test already carries a `thumbnail` field per case and checks that the bytes go to the matching pool, so the intent is there but the interface does not express it.

I want callers to say explicitly which kind they mean, with a third boolean on `image` and on `holds`. Keying on it also keeps a thumbnail and a picture of the same file at the same size as two distinct entries. Inferring the kind better inside the loader would keep the guess and only move its edge cases. The call sites always know which kind they are: the thumbnail bar passes true, and the viewer asks for pictures. I am keeping the two-argument picture request in this test, `loader.image(path(1), natural)` and `waitHeld`. Probably the flag defaults to picture, which is worth confirming when I add it.

Alongside this, decoding moves out of the loader. Tests call the static `ImageLoader::decode` directly for EXIF orientation, the allocation limit, GIF frame counts, special files, and the decode deadline and unwanted stops. None of them needs a cache. I am making it a standalone decoding function in its own header and putting both headers under an `image` folder. Every include of the loader header changes to the new path, and each direct `decode` call switches to the free function. The oversized-GIF error now reads "the picture is too large to show: 65535 x 65535 pixels", matching the probe's wording. In the bad-files fixture, the probe is now the loader itself, which still needs a look wherever `viewer.probe` was used.

Several edge cases matter. Thumbnails at `{50, 50}` must survive a picture being decoded under a tight picture limit. A rebuilt thumbnail page must find its earlier decodes under the thumbnail key, not as misses. On a scaled screen, the decoded size is in device pixels and never larger than the picture, and the bytes go to the pool the caller named.

The tests should pin these down. Eight thumbnails requested with the flag set are all still held after a full-size picture loads at the picture limit. `holds` must be asked with the same flag. In the scaled cases, `thumbnailBytes` or `pictureBytes` should equal four bytes per decoded pixel, according to the case's flag. After `fetchThumbnails` on a page with one entry removed, each remaining entry must be available as a thumbnail, and `decodesStarted()` must stay at 8, so nothing is decoded twice.